Looking up a header field case-insensitively currently means lower-casing the whole header block first and then searching it. For large headers that copies and converts every byte, even though only the start of each line and the one matching field matter. I want a case-insensitive first-field lookup whose result is exactly what the current approach gives for a lower-case name. It should touch only what it compares and what it returns. Scans that already have their answer should also stop reading further lines.

Right now the callbacks given to ForEachLine return nothing, so every scan walks the whole block. ReadField keeps a done flag and ignores the remaining lines once a non-continuation line appears. FindFirstField keeps testing `found` on every line after the first match only to skip it. I want the callback to return whether to continue. ReadField then returns false at the first line that is empty or does not start with a blank or control byte. FindFirstField returns !found, so the first match still wins and the scan ends there. ForEachLine itself has to honour that return value, and every other caller of it in the project needs a look so they return true where they mean to keep going.

For the lowered lookup, I could lower the entire headers and call FindFirstField, but that copy is exactly the cost to avoid. Instead I lower only line.substr(0, name.size()) for the comparison. substr clamps on short lines, so the comparison sees the whole line there. I still need to confirm that BeginsField looks at nothing beyond name.size() bytes. After that I run ReadField on the original bytes and lower its result. This matches lowering first only if lowering commutes with splitting, trimming and joining. It does, because it maps byte to byte, leaves bytes of 32 or less alone, and maps no other byte onto them. Offsets therefore line up, and line breaks, blanks and folds fall in the same places.

Tests should compare the new lookup against FindFirstField(LocaleLower(headers), name) on mixed-case names, folded continuation lines, blank fold pieces, lines shorter than the name, high bytes, and no match, which should give empty text. They should also check that a later duplicate field never wins.